Copies of a finished recording to the USB stick have three problems. If the stick is pulled while its own writer is writing a file and then plugged back in, that file's start stays on the stick and the copy lands under a second name, leaving a truncated duplicate. If the writer had to take the next free name because an earlier run's file held the counters' name, the copy picks up that older file instead. On FAT, a copy can overwrite a file the writer made a moment earlier. Copies are also created executable. Each recording should end up whole, under its own name, with nothing overwritten.

Today copyFile builds the source path from the counters alone and streams the file into a part file beside the destination. moveWhereNothingStands then moves the part into place. It tries a non-replacing renameat2 first, then a hard link. On file systems that have neither, such as FAT, it checks the name with meas_driveEntryKind and then calls a plain rename. That check-then-rename leaves a window. The USB drive's own writer can create the same name in between, and rename would then replace it. The old comment assumed only this device makes files on the drive. With the stick's writer in play, that assumption is wrong.

For FAT, I want a step that fails when something already stands at the name. O_EXCL on open does exactly that, so copyIntoNewFile creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and copies the part into it in kPiece chunks. It retries on EINTR and handles short writes, then fsyncs. After the fsync, fstat must still show st_nlink above zero, because the removal of empty files may have taken the new file while it was empty. On any failure I unlink the file I just made, so no half copy sits under a recording's name. I map a stray EEXIST to EIO so the caller does not mistake a write failure for a taken name. Only when that EEXIST comes from the open itself does it mean the name is taken, and placeCopy probably moves on to the next free name. The part is unlinked only on success. This is slower than a rename, but only the FAT path pays for it. While I am here, I change createDestination's mode from 0777 to 0644, since a recording is nobody's program to run.

The wrong-source problem comes from the writer falling back to the next free name. The other files add meas_app_noteFileMadeAs and meas_app_fileMadeAs for this, so copyFile can ask which file was really made for the counters' name. If the answer differs and fits in `from`, I parse its absolute lap and fragment with countersOfName. That function takes three hex digits at offset 5 and one at offset 9 and joins them as high<<4|low, and reads the fragment from offset 10. Everything is gated on meas_isMeasFileName. I switch `from` only when the parse succeeds, so the copy then carries the writer's real name and numbers on the stick. If the answer is not a measurement file name, I keep the counters' path.

The pulled-stick case is handed to meas_copyCompleteOwnStart, which gets the open source fd, the destination, the source and the drive. On COMPLETED I set the status with copyStatus (read-only, times) and log the same success line as a normal copy. On FAILED I return. On NONE the usual part-file path runs. This check has to come after the drive-availability debounce and before the part file is written. Otherwise a completed start would be followed by a second copy.

The edge cases all belong in that helper. A file that is already whole must stay as it is. A prefix that differs by one byte, holds more bytes than the recording, holds less than the header, or is a symlink to such a start is not this recording's own start. It keeps its bytes, and the copy goes to a free name. The declaration in the disks header and the removal of the leftover-cleanup task also still need checking against their callers.

Tests should cover several cases. The streamed copy should have mode 0644. Completion should work for held sizes 5496, 65536 and 42 and for the whole content, ending byte for byte equal, with no second copy, no "is in use" log, read-only set, and the success message naming the counters' name. The foreign cases should each end in a separate free name. Finally, when an earlier run's file holds the counters' name, the copy should take the writer's actual file and that file's name onto the stick.